Bursts of update requests in the app either wait before their first run or keep a timer ticking when nothing is happening, so the process wakes without cause. I want one shared way to throttle this. A lone request runs at once. Any number of requests inside the following interval produce exactly one more run at that interval's end. Nothing stays scheduled once things go quiet. A pending run can be cancelled, after which the next request runs at once again. Idle wakeups matter for battery use.

The wider aim is fewer idle wakeups. The battery poll and the stock refresh now run only while something is on screen. Request coalescing needs the same discipline. Where features gather requests today, they probably each use their own QTimer, and there are two obvious forms. A repeating timer wakes the process every interval even when no request came in. A plain single-shot debounce makes even a lone, isolated request wait a full interval. Neither is what I want, so I'm writing a small support class, Throttle, that takes an interval in milliseconds and a callback.

Its behaviour is leading edge plus at most one trailing run. request() while idle calls the callback immediately and starts nothing, or at least leaves no timer active. Further requests inside the interval only mark the throttle pending. When the interval ends there is one run, and if nothing new arrived the timer is not left active. isPending() reports whether a trailing run is owed. cancel() drops it and also clears the throttling, so the very next request runs at once. That edge is easy to get wrong if cancel only stops the timer.

The test should pin down these points with a 200 ms interval. A lone request runs synchronously and the child QTimer is inactive. A hundred requests right after it keep the count at one, set pending, and arm the timer. The count then reaches exactly two and is still two after a further 250 ms, with the timer inactive. A later request runs at once. Request, cancel, request gives an immediate run. Any feature code that moves onto Throttle still needs a look, to check it keeps its current timing.